The serial-link tests flake on a loaded machine. Waits for the meter's answer, the simulator's startup and the memory stream give up after a few seconds, while a healthy but slow run can take longer. The bounds should only catch a meter or simulator that never answers, so the suite passes reliably under load.

The helper `tickAndWaitForFrame` runs one `MainTimerTimer` tick and waits, by default up to 2000ms, for `hygro::FrameReceived`. That bound is meant only to catch a meter that never answers. On a busy machine a real answer can arrive later than that, so the helper fails a correct run. I am raising the default to 20s. A working meter still returns as soon as the frame arrives, so passing runs are no slower. Only the silent-meter case waits longer.

The same reasoning covers the other fixed waits: the 3s byte-count waits, the simulator's start and first-line bounds, the memory reads, and the chart sweep wait. The garbage test calls the helper inside a loop that retries until a frame is read. There I pass 2s explicitly and widen the outer loop to 60s, so each retry stays short.

Two tests also race for reasons a longer wait would not fix. The vanished-port test needs the meter set to silent before its last tick, so no answer is still in flight when the line closes. The empty-memory check should read exactly the 256-byte header and then make sure nothing more arrives within a short window.